Printing to a PDF file has several gaps in the Qt printer tests and the behaviour they guard. When a job cannot be written, the error should name the file the user knows, or for standard output the temporary folder the job's file is in. Pages that fit the per-side limit but are huge in area get through. A PDF written to a file still waits on a silent CUPS scheduler. Listing queues can hang on a scheduler that answers once and then holds every connection. The stop-signal test passes even when the job never reaches its clean exit path.

The write-failure test covers only one case today. The output file is set to an existing keep.pdf, the process file size limit is 64 KiB, and the message must read "Cannot write file "…keep.pdf". File too large". That says nothing about the two other ways a job gets its output: an empty output name, which goes to a default name in the folder, and "-", which means standard output. For standard output the temporary file never gets a name of its own. The output code probably gives the message its wording up front, something like fShown on TPdfOutput. For the empty name the message should give the print.pdf the user would have seen. For "-" it should say "the job's file in the temporary folder" and give that folder. I will loop over the three cases. Each must leave the old file intact, leave nothing in the job folder besides keep.pdf and tmp, and leave nothing in tmp. To make the last check possible I point IEGlobalSettings().TempFolder at a subfolder for the loop and clear it afterwards. The printer must still print once the loop is done.

The size test checks only the sides: at most 100000 device pixels each. A 9 x 9 inch page at 10000 dpi is 90000 x 90000, which passes that check but comes to far more than 2^32 pixels. The message gains "and 2^32 in all", and the 9 x 9 page must throw and leave the printer idle. The old "exactly the limit" page of 10 x 8 inches is 100000 x 80000, which is now over the area limit. It becomes 10 x 4: full side, 4 x 10^9 in all. I also want a page that is large but real to go through: Letter at 4800 dpi, about 2.2 x 10^9 pixels. Otherwise a limit set too tight would go unnoticed.

The stop-signal test expects death by SIGTERM with an empty matcher. Without the handler, SIGTERM would kill the child just the same, so the test proves nothing about reaching ordinary code. The child should print a line to stderr just before EndByTerminationSignal, and the test should match on it. The termination unit tests get the same idea through a pipe byte.

A PDF file needs no scheduler, yet a printer built with a silent scheduler around may still ask it first. I will run this in a death-test child with the threadsafe style, so Qt has not yet contacted the scheduler. The child sets the scheduler timeout to 5000 ms and prints a small DIB to a file. It must find "%PDF-" in well under that: 2500 ms. alarm(20) guards against a wait that never ends. The child exits with _Exit so no teardown hangs.

A scheduler that answers once and then holds connections is a different failure from one that never answers. Each call might restart the timeout, or a read might block without a bound. With a 1000 ms bound, listing must fail with the same "does not answer" message within 3000 ms. With a 60 s bound and SIGTERM sent after 500 ms, building TQtPrinter must throw ETerminated quickly. In both runs the fake scheduler must have seen at least one connection, so the test shows the hold is actually hit. Both run in child processes for the same alarm-and-exit reason. The fake scheduler in the test helpers needs a look to confirm it counts connections.

What else changes: the output side must produce those messages and make the page check use area. Standard output copying should probably also respond to a stop signal while a pipe is full. The scheduler client must apply its bound across the whole exchange and wake on the termination handle.